When a group state arrives, each new member's name is taken from the admin's state and shown as that person's name in titles and notes, with no check against the registry. An admin can label any key with someone else's name. A name should count only once the registry holds it for that key. Until then, show the short key.

Today, handling a group state creates a contact for each unknown member and copies `m.name` straight into `Contact::name`. `mention` then prints "@" plus that name, or "@?" when there is no contact. `dmConvo` and `groupConvo` build titles from the contact's name, and `groupConvo` falls back to the member name in the state. So an impostor's key can appear as "@bob" anywhere. The fix is to store new members without a name. A registry lookup, already done hourly in `maintainNames`, confirms a suggested name only if the bucket entry matches both that name and that owner. When it does, the lookup sets name, expiry and checked, and refreshes titles. I pull that lookup into `confirmName` and have it return nullopt when the registry is unreachable, so a network failure changes nothing. One helper, `shownName`, replaces `mention`. It returns the own "@name", then a confirmed contact name, else `shortOwner`. All titles and notes go through it. `retitle` updates only conversations that already exist, so one the user deleted stays deleted.

`maintainNames` should also drop a name the registry now lists under another key. It should retry a few suggested names, up to `kSuggestedNames`, for contacts that still have none. After each co_await the code must re-read `state()`. A test should pin that an impostor carrying bob's name in a group state is never shown as "@bob", while a member the registry confirms is.